The traffic transcript in the temp log window always shows its tags in Polish: "<ROZKAZ>", "<ODPOWIEDŹ>", "Niezaakceptowano:", "<KLUCZ>", "<STAN>" and the "<WYNIK> Czas oczekiwania: … s" header. The rest of the interface already follows the chosen language, so an English user sees a mixed-language log. These tags should be translated like other user-facing text, while the layout and the timing figures stay as they are.

Today `TekstRuchu::tekstOkna` builds each entry except received text from fixed `QStringLiteral` pieces. The framing newlines and spaces sit inside the same literals as the Polish words, for example "\n<ROZKAZ> " and "\n<ODPOWIEDŹ>\n". `naglowekCzasu` joins "<WYNIK> Czas oczekiwania: " with the number and " s". None of this passes through the translator. I plan to wrap only the words in `tr()`: "<ROZKAZ>", "<ODPOWIEDŹ>", "Niezaakceptowano:", "<KLUCZ>" and "<STAN>". The newlines and separating spaces become `QLatin1Char` pieces, so a translator never has to keep invisible whitespace intact and the layout cannot drift between languages. For the time header I use one string with a `%1` placeholder, so the translation can place the number wherever its grammar needs. The "TIMEOUT(… ms): " line is already language-neutral, so I leave it as it is. I still need to check that `TekstRuchu` has `tr()` available, for example through `Q_DECLARE_TR_FUNCTIONS`.

The tags are produced when each entry arrives, not when it is displayed. The translator therefore has to be installed before the traffic comes in, and entries that already exist do not change if the language is switched later. The English catalogue needs the new source strings. The .ts file has to be updated and the .qm regenerated, otherwise the new `tr()` calls fall back to Polish. A test should load the English catalogue and keep it installed while entries are fed in. It should then check that the transcript shows the English tags and the English time header, and that the line breaks and the timeout line are unchanged.